The test suites each carry their own copy of the main window's port settings, and the copies have drifted: the lifecycle suite's version never names the port "VYX". The suites should share one description of the design settings so they cannot disagree again.

Today this suite defines a file-local ApplyDesignSettings that sets 115200 baud, 8192-byte input and output queues, CTS output flow, DTR and RTS handshake, and smNone. It does not call SetName, unlike the two other suites that keep their own near-identical copies. The real cause is the duplication itself. I would rather not just add the missing name here, because that only patches one copy and leaves three to drift again. Instead I put a single inline ApplyDesignSettings in the testing namespace, next to RaisesComPortError, and bring it in with a using declaration in each suite.

The shared version sets the name "VYX". That means the lifecycle tests, such as OpeningSendsQueuesLineSettingsAndTimeoutsInThatOrder, now open a port named VYX where before they used whatever default name the port has. I still need to check whether any expectation in this file, for example a recorded open call or device path, depends on the old name, and update it if so. Once that is done, the existing lifecycle assertions should pass unchanged under the shared settings.